When standard output can't keep up with a slow reader it drops lines, and the metrics endpoint never shows this. Scrapes should report how many lines standard output has dropped, as a counter that reads zero until a drop happens.

The exporter that serves metrics over HTTP keeps its parts in a generic `Outputs` collection and hands each notification to it: answer, event, polled, connected, freshness and rotate. A report of dropped lines never reaches the metrics part. That part has to record the latest total for "stdout" and publish it as `qav_output_dropped_total` with an `output` label. The value is set, not added, because the caller passes a running total.

I could extend `Outputs` to pass the new call along, but that would make the exporter depend on what the collection happens to forward. Instead I'll keep the parts as a vector of `HttpPart` and loop over them with one small helper. That way every override, including `dropped` and `finish`, is forwarded openly in one place. `start` still collects routes from each part before moving the vector in.

The member order matters. The parts stay declared before the server, and `finish` resets the server before finishing each part. The zero-series fixture needs the new stdout counter. A test should check that a drop report sent through the exporter shows up as the reported total, and that other output names leave it unchanged.